Stepping forward through a table with grmNext costs too much per record. Each read pays for several lock round trips and for out-of-line checks, even when the cursor already holds records it read ahead. A step served from those records should take one lock hold and no more work.

The cursor base class offers GetRecordBuffer(grmNext) and a batched GetNextRecordBuffers. A caller reading one record at a time still goes through the full GetRecordBuffer path every time. The local cursor does keep records read ahead (FReadAhead). I want a narrow virtual on the base cursor that serves one grmNext step straight from those kept records. It makes the buffer current, drops its BLOB cache first, and does the whole step under a single TVOZTableDataLock. It returns false, with nothing read, whenever no usable kept record exists, so the caller falls back to the ordinary read. The default returns false, so remote or other cursors are unaffected. This is cheaper than changing GetRecordBuffer itself, which has other modes and paths.

In the local override I mirror exactly the conditions GetRecordBuffer checks before using read-ahead: HasNext, no posted stamp (Stamp == -1), and table data present. HasBlobFields, Lock/Unlock and ReadAheadCurrent become inline, since they now run on every step. HasBlobFields recomputes when the definitions stamp or the field manager changes. Tests should check that TakeNextKept and grmNext return the same records in the same order. They should also cover a definitions change in the middle of a scan, a posted record, and exhausted read-ahead, each of which must return false, the last two leaving the buffer untouched.